The fuzz target for the database reader still drives the old callback-style reader through a file path. For every input it writes the bytes, gzip-packed or raw, to a scratch file on disk and reads that file back. The reader is moving to the format library as a reader that pulls records from a byte source. The viewer and the dump command are moving to it as well, so the fuzzer has to follow. It should feed each input to that reader straight from memory and keep the same checks: names within their limits, records numbered in order, values of bounded length, and a failure that always carries a message.

Today the target picks a path by the low bit of the first byte. An odd byte packs the rest with zlib's gzopen and gzwrite into a static scratch path. An even byte writes the rest with fuzz::WriteFile. It then calls builder::ReadDatabase with a CheckingVisitor, which aborts in these cases: a table name longer than kMaxDbNameBytes, a field name longer than kMaxFieldNameBytes, a phone book name longer than kMaxPhoneBookNameBytes, a record whose number is not one past the previous, a value longer than 255 bytes, or an End count that differs from the last record number. It also aborts when the read fails with an empty reason.

The viewer's book reader and the dump command now use format::DatabaseReader. That reader works over a source, with ReadHeader, kind(), header(), fields(), phone_book(), NextRecord, record_count() and status(). The visitor interface and the path-based entry point are on their way out, so this target has to move too. Because the reader takes a source, I can use a MemorySource and skip the disk. For the packed case I gzip the bytes in memory with testing_support::Gzip rather than keeping a zlib writer here. The odd/even split stays, so the packed path still reaches the same parser.

The checks map over one by one. After ReadHeader succeeds I branch on kind(). For a table I check the header name and every field name against their limits. Otherwise I check the phone book name. Then I pull records with NextRecord, require each number to equal the next count starting from 1, and require every value's text to be at most 255 bytes. The end-of-read check gets slightly stronger: when status() is ok, the number of records read must equal record_count() from the header, not just the last number seen. When status() is not ok, its message must not be empty, as with the old failure reason. One difference I accept: if ReadHeader itself fails, the target returns at once and does not look at that status's message.

Edge cases: an empty input still returns immediately, and a one-byte input gives an empty source, raw or as an empty gzip stream. Numbering uses a std::uint64_t counter, so the comparison with record.number and record_count() needs a look for signedness. Values that are numeric are still checked only through their text, which is probably empty for them.

Elsewhere, the fuzzer's build rule probably needs to drop the direct zlib link and fuzz_support, and link the format library and the gzip test helper instead. That helper's header, common/test/gzip.h, must exist and be available to fuzz targets. The existing corpus should still be valid, since the byte layout of inputs does not change. To pin this down, I want a test that runs a small packed and unpacked table and phone book through the target. I also want truncated and miscounted files, to confirm that a failure always carries a message and that a clean read's count matches its header.